UTF-8 validation and whitespace trimming are both on the request path, and today they are slower than they need to be. `first_utf8_fault` walks mostly-ASCII input one byte at a time. `is_white_space` calls into ICU for every character, even though nearly all of them are ASCII. I want both to be faster on ASCII-heavy text. Their results must not change: the same fault index, `valid_bytes` and `incomplete` flags, and the same White_Space answers. Tests should guard against the fast paths drifting from the current behaviour.

`first_utf8_fault` loops over the input one position at a time. An ASCII byte advances `pos` by one, and anything else goes to the multi-byte decoding that reports the fault. For long ASCII runs that is a branch per byte. The simple speed-up is to load eight bytes with `memcpy`, which avoids undefined behaviour on unaligned access. If the word has no high bit set (mask 0x8080808080808080), I skip all eight bytes at once. Otherwise I fall through to the existing per-byte step. That fallback matters. When a word contains a non-ASCII byte, I don't try to find which byte it is. I just step one byte at a time until the existing logic reaches it, so the reported index is still exact. The word check needs `pos + 8 <= size`, so short tails use the old path. I prefer this to a SIMD or table approach because it is portable and doesn't touch the decoding logic.

The risk is an off-by-some error in the index. So the test puts 0xFF at every position from 0 through 23 in a 24-byte run of 'a'. That covers word-aligned spots, mid-word spots and the tail. For each position it checks that `index` equals the insertion point and that `valid_bytes` is 1. It also places a valid two-byte é at each position to confirm it is passed over. Then it appends a lone lead byte 0xC3 at index 26 and expects `incomplete` to be set at that index.

For `is_white_space`, the ASCII White_Space set is tab through carriage return plus space. So for c < 0x80 I can answer directly and leave non-ASCII to `u_isUWhiteSpace`. Because that claim rests on my reading of the property, the test compares the shortcut with ICU for all 128 ASCII code points. The test file then needs `<unicode/uchar.h>`.